When only a few rows of a frame differ from the one the window already shows, the engine still presents the whole frame to the window. That wastes copying and upload work on small screen updates. The window should receive only the rows that changed, with the same present pacing as a full present.

Today the Win32Backend base class offers two ways to show a frame. Present sends the whole frame. KeepFrame, which by default answers false, lets the window keep showing the last frame when nothing changed. Nothing sits between the two. The device side can now work out which row ranges changed since the shown frame, but it has no way to hand just those rows to a backend. So I am adding a virtual hook to the base class, next to KeepFrame, that takes the same pixel arguments plus an array of row ranges. It defaults to false, which means "present the whole frame instead". A backend that cannot do it, or that no longer shows the matching frame, falls back cleanly. The file needs to include the present header for the row-range type. Probably other backends only need the default.

The contract is strict. An override may read only the pixels inside the given rows, because the rest of the buffer may hold stale data. It must wait for the present's turn, the same as a full present would. It must refuse when the size differs or nothing has been shown yet. The headless and SDL backends override the hook. A test should check three things. First, the hook refuses before anything has been presented. Second, after a full present, the changed rows reach the window while the other rows keep the earlier frame, even when the buffer outside the rows is garbage. Third, a frame with a different height is refused.